Worklist entries are never removed today: once an order's Scheduled Procedure Step has long passed, its entry stays in the folder forever, so old work keeps showing up and the folder keeps growing. Sites want entries removed automatically after a configurable duration, with STARTED ones kept twice as long. This should be possible after `apply`, while `serve` runs, and as a separate `expire` command that also supports a dry run. A `list` command should show what the folder holds. Removals must not keep queries waiting, and each removal must be reported.

Today `run_apply` opens the folder, cleans it up, and applies messages in batches of `kBatchSize`, each batch under one lock and committed together. It prints what changed and returns the worst status. `main` dispatches only apply, show and serve. Nothing ever deletes an entry because it is old, and nothing lists the folder. Entries whose start lies far in the past therefore stay until someone deletes files by hand, without knowing which files those are.

The library side is to provide `expire_entries`, which takes the folder, a duration, a fixed "now", a limit on removals, a dry-run flag, and a result holding the removed entries, the entries kept because their start cannot be read, and a `more` flag. In this file I drive it. One call that removes everything under a single lock is tempting, but a large backlog would then hold the lock and keep queries waiting. So `expire_all` loops in passes of at most `kExpiryBatch` (1000) removals, repeating while `more` is set. I take `now` once before the loop, so every pass judges age against the same moment. The kept entries would come back on every pass, so I clear them after the first pass and name them only once.

For output I reuse the shape apply already prints. Each removed entry becomes a line with a word, the entry name and the reason, passed through `column_text`. Kept entries go on one line through `kept_text`. Under apply, expiry lines need the file, number and control-ID columns, so they get "-\t-\t-\t" in front and a reader of apply's output sees a consistent table. The `expire` command prints the same lines with no prefix and uses "would remove" on a dry run. A dry run doesn't lock or clean up the folder. It calls `expire_entries` with the dry flag and a limit of 0, which probably means no limit. A real `expire` opens the folder with `open_folder_and_clean_up`, as apply does, and then runs the same loop.

Some cases need care. Apply runs expiry only after the messages were committed. If applying stopped or the final commit failed, it returns `kFailed` before any expiry. If a pass fails, the lines for entries already removed in that pass are printed first, then the error is written, and the result is `kFailed`, which overrides a `kRejected` from the messages. `run_list` reads without the lock, since entries are replaced whole. Unreadable entries are reported on stderr and turn the status into `kRejected` without stopping the listing. Only entries that `matches` the filter are printed.

Elsewhere, the command line has to gain the new commands, `--expire-after` for apply and serve (and from the profile), the threshold for `expire`, the dry-run flag and a list filter. `serve` needs its own hourly passes on the committer's thread, and the server logs a line per removal there rather than printing.

Tests should cover several cases. Apply with an expiry removes a stale entry and prints it with the dash prefix. More than 1000 stale entries are all removed across passes, and the kept line appears exactly once. A dry run prints "would remove" and leaves files in place. A failing folder gives `kFailed`. `list` prints the matching entries and returns `kRejected` when one entry is broken. The STARTED doubling belongs to the library's own tests.